Logs here get rotated: beside the log sit older files with a ".N" or "-YYYYMMDD" suffix, some compressed with gzip, xz, bzip2 or zstd. The viewer reads only the current file, so anyone who wants the history has to unpack and read each piece by hand. This applies to report archives too. I want a way to read the rotated files, oldest first, followed by the log itself, as one continuous log, in both directions. Damage notices must then say which file each problem is in. Inside an archive, that means naming the archive and the member, never a temporary copy.

Today the viewer builds a single iterator over `file_path_`. That path is either the given file or the copy unpacked into a temporary folder by `extract_events_from_archive`, and the iterator is reverse, time-range or plain depending on the options. Archive extraction pulls out only the log member. `DamageNotices` names every problem after `shown_name_`, which is `args.watch_file`. In `print`, an event that cannot be shown is also reported against `file_path_`. All of that is correct while there is only one file. Once several files are read as one, messages about damage in the rotated files would blame the wrong one.

A new option on `OrvexViewerOptions` turns this on, and the constructor branches to a helper, `open_rotated_set`, before the reverse and time-range branches. The helper asks `find_rotated_set` from `log_set.hpp` for the parts and hands them to `open_log_set` with `reverse_selection(args)` and the reverse flag. I prefer an iterator over the set to concatenating the pieces into one temporary file. Concatenation would spend disk space, would have to decompress everything up front, and would lose which file a line came from. The per-file origin is exactly what the damage notices need. Whether `since`/`until` still apply through `reverse_selection` on this path, and how it interacts with follow, still needs a look.

For archives, `extract_events_into` gains a flag that also extracts regular-file members whose names are the log's name plus a rotated suffix. They are stored as they are, so compressed members stay compressed. Libarchive then probably needs its zstd filter and raw format to read those parts. The flag has to be known before extraction, so `rotated_` must be set at the top of the constructor, ahead of `extract_events_from_archive`. Each part's display name becomes the archive name, a colon, and the member path relative to the temporary folder, so the temporary path never reaches the user.

`DamageNotices` gets `name_each_file()`, which the rotated path calls. Once it is on, `shown()` returns the damage's own file rather than `shown_name_`. The summary also records the file of the first damage and puts it before the position. A part that cannot be read is skipped from the point of failure to its end. An ordinary "position: reason" would misstate that, so the `unreadable` kind gets its own wording, "from %s on". `print` reports against `iterator_->file_path()`, so an unusable event names the part it sits in.

There are edge cases to watch. Archive members with rotated names that are not regular files, or whose names would leave the temporary folder, are passed over rather than refused. A rotated file that fails partway must not stop the remaining parts. Without the option, nothing should change: `shown()` falls back to `shown_name_`, and the summary omits the file name.

Tests should check that parts come out oldest first and the live log last, and in the opposite order with reverse. A damaged line in a rotated part should be named after that part, and the summary should carry the first damaged file. An unreadable compressed part should produce the "from … on" notice, and the following parts should still be read. Inside an archive, rotated members should be extracted and named "archive:member". The plain single-file output should stay byte-for-byte unchanged.